In the log window, the "QSO за период" menu item and the "Импорт → ADIF > LOG" item are both disabled. Users cannot pick a date range of contacts to view, export or print. They also cannot bring an ADIF file into the log. The period panel only stands in the frame area as a bare placeholder, and its default file path is filled in by the log window itself. Both menu items should work. "QSO за период" should open the period panel on the current date and close it again when chosen a second time. The panel's results should show in the log grid. "ADIF > LOG" should open the ADIF import form.

At present `frmlog::buildMenus` creates `mnuvur` and `mnuadex` with the trailing `false` argument to `makeAction`, so both actions stay disabled, and no slot is connected to either. The period frame is a plain `PeriodFrame` kept in a member that is oddly named `Frexpo`. It does almost nothing. `Form_Activate` reaches into its `txtput` line edit and builds the default path itself: it takes `txtNcall`, swaps `/` and `\` for `_`, and joins the result to `context().programDir`. `buildHiddenControls` also makes seven hidden `txtPr_%1` line edits that exist only to hold period values. The period feature is laid out but not wired to anything.

The working period panel is now its own widget, `Frexpo`. It owns its fields, export, printing and default path. I construct it with `context()`, a lambda that returns `txtNcall->text()`, and the frame area as parent. A lambda keeps the panel from holding a pointer back to the whole log window, and it always reads the current own callsign, not a copy taken at build time. The member becomes `periodFrame`. The old name clashes with the class name, so the member can't keep it. The header's forward declaration and member type change with it. Since the panel now holds its own state, the hidden `txtPr` boxes go. Before removing the `txtPr` member declaration I still need to check that nothing else in the project reads it. `Form_Activate` shrinks to `periodFrame->setDefaultPath()`, so the path rule lives in one place.

Two signals link the panel to the window. `closed` goes to `txtcall`'s focus slot, so closing the panel returns the cursor to the call field. `showInGrid` carries a query tail and its bound values, and I pass them to `m_grid->setQuery`. I guard that call with `m_log.isOpen()`, because the panel can be shown before a log database exists. Running a query against a closed connection would only fail or empty the grid. Handing over a tail plus values, not a finished SQL string, keeps the dates as bound values. The grid can then apply its own column list and ordering.

`mnuvur_Click` toggles the panel. If it is hidden, `open(txtdate->text())` seeds it with the entry date. If it is visible, the slot hides it and refocuses `txtcall`, the same result as `closed`. `mnuadex_Click` just shows `frmExpo` through `context().forms`, like the other form launchers here. I enable both actions by dropping the `false` argument, and I connect them next to the existing `triggered` connections. The geometry table keeps the same `kPeriodPlace` slot and swaps only the pointer.

Edge cases: the menu toggle and the panel's own close path both have to leave focus on `txtcall`. `setDefaultPath` must keep the separator replacement that `Form_Activate` did, since a call like `UA9X/P` would otherwise produce a directory path. I need to confirm that `Frexpo` handles this. Once the `txtPr` boxes are gone, any remaining reference to them elsewhere would fail to build, so that is worth a search.

Tests belong mostly at the panel and writer level. The ADIF writer tests already pin exact record bytes, block splitting and station normalisation, and a report printer handles the `vurnal` journal. For this window, a test should check that both actions are enabled, and that triggering `mnuvur` twice shows and then hides the panel. It should also check that `showInGrid` is ignored while no log is open.